The struct that describes one entry in a dialog's control table is called ControlSpec. Each entry is really just one row of a fixed table: id, name, kind, place, container and text. The name suggests a looser specification and reads badly beside the tables that hold it. The type should carry a name that says it is a table row, so that the layout code and its callers read clearly.

The layout header declares the struct together with three functions built on it: AbsolutePlace, PlaceInPixels and FindControl. Every dialog keeps a std::span of these entries and walks it by id and container. The code treats each entry as one line of a table. The name ControlSpec hides that, and so do the local variables called spec. I will rename the type to ControlRow everywhere it appears. I will not add an alias for the old name, because a second name for the same thing would keep the muddle alive.

This is a pure rename, and behaviour does not change. The bounded container walk, the edge-by-edge pixel conversion and the nullptr from FindControl all stay as they are. The work is to update the definitions in the layout source file. Then I update the dialog window code (WindowHeightOf, PlaceOf, CreateControls, LayOut), the ornaments view and both layout test files, renaming spec locals to row as I go. Any other table definitions or views that name the type probably need the same edit, so I should grep for them. The existing tests already pin down the placements, so it is enough that they compile and pass unchanged.